Skin pictures are looked up by free-form name strings scattered through the UI, the tests and the artwork code. A misspelled or wrongly cased name, or a missing "akt" suffix, fails silently as an empty picture. Every lookup should name a picture from one fixed catalogue, so that mistakes cannot compile.

Right now LoadSkinPicture takes a QString, passes it to FindResource under kSkinFolder, decodes the file with DecodeJpeg and returns an empty QImage if anything fails. Callers build that string themselves. The side frame passes literals like "RamkaLewa", the message box glues "akt" onto lowercase names, and the panel tests wrap literals in QString::fromLatin1. Nothing checks that a name belongs to a real picture. I'll make the function take a SkinPictureId and read the name from the catalogue through SkinPictureOf(picture).name, converting the string_view with fromLatin1 and an explicit size, since the view probably isn't null-terminated. The local Result<Bitmap> named picture would clash with the new parameter, so I'll rename it to decoded.

An unfound or undecodable file still returns an empty image, so the null checks in callers and tests keep working. Every caller has to move to ids: the frame pieces, the message box buttons and icons, the artwork SkinPicture struct and the test helpers. The tests should confirm that the id-based strips still match the drawn cells.